The test helper type that describes a synthetic H.264 stream to encode is called `StreamSpec`. That name reads like a parsed description of an existing stream, not a set of instructions for building one. I want it renamed to `StreamRecipe` everywhere it is used, so the test code says plainly that these values drive the encoder. How streams are produced must not change.

`encode_h264` takes a struct and copies its fields onto the libx264 context: width, height, pixel_format, gop, b_frames, full_range, interlaced, slices, lossless and x264_params. It then fills frames using first_index and sample. `expected_luma` reads the same struct to work out what the decoder should return. The struct is only ever an input for building a stream or working out what it decodes to. Calling it a "spec" blurs it with the decoded-format descriptions the tests compare against. I will rename the type to `StreamRecipe` and, for consistency, rename the `spec` parameters and locals to `recipe`. No field names change, so the designated initialisers stay valid. That matters because they must keep their declaration order: width, height, frames, b_frames, gop, full_range, sample and so on.

Other tests also use the type. These include the mixed-request list here, the batch reader and decoder tests (including their using-declaration), and the RGB content and scaler tests. Each one needs only the type name swapped, and any remaining uses of the old name still need a search. No behaviour changes. The existing tests compiling and passing with identical streams is the check. No new test is needed.